When a device's limit is removed while its alarm is still active, the station publishes an alarm clear on that device's alarm topic that is not valid JSON, because there is no limit left to name. Subscribers that parse the topic then choke on it. The clear should always be well-formed JSON: an empty "active" list, the last value (for example 101.325), and "limit" as null. All published payloads (status, gap, alarm) should come out as consistently valid, compact JSON, so consumers can rely on parsing them and not on hand-matching text.

The publisher probably builds its payloads by pasting values into string templates. That is why the offline status reads {"online": false} and the gap reads {"fromSeq": 1, "toSeq": 15}, with a space after each colon and comma. This works while every field has a value. When an alarm clears because its limit was removed from the device's Limits, though, nothing fills the limit slot. The template then likely leaves an empty or nonsensical token where a number should be, and the output stops being JSON.

I could special-case the missing limit inside the template and write the literal null. But that only patches this one hole and leaves every other payload free to break the same way. A better fix is to build each payload as a QJsonObject and serialize it with QJsonDocument in compact form. A missing limit then becomes a real JSON null, strings are escaped correctly, and the output is always parseable. The catch is the format. Compact serialization drops the spaces, so the status and gap payloads become {"online":false} and {"fromSeq":1,"toSeq":15}. The existing tests compare those strings exactly and need updating. Any outside consumer matching on exact text would also see the change, which I accept because the payloads remain semantically identical JSON.

On edge cases: the active list in the clear should be an empty array, not absent, so consumers can test it uniformly. The value should still be the last reading, 101.325 here. The offline status is probably the broker's last-will message, so it has to come from the same serializer or it will drift in format from the rest. Field order may also change under QJsonObject, which is why the tests should compare parsed objects where they can and not raw text.

In the publishing test, after the existing alarm checks, I'll set device 1's limits to one that has only temperatureLow = -40.5, dropping the limit that was firing. I'll wait for a second payload on devices/1/alarm, parse it with QJsonParseError, and assert NoError, an empty "active" array, "value" equal to 101.325, and "limit" equal to JSON null. This extra retained publication shifts the later deletion check: the empty retained clear sent when the device is removed is now the third payload on that topic, so its index moves from 1 to 2.

Finally, the literal comparisons in killedStationGoesOffline and overflowIsToldAsAGap need the compact forms. These tests pin down that the limit-removal clear is valid JSON, that a missing limit is null and not garbage, and that retained clears on device removal still arrive in order after the limit-removal clear.